The source files are not formatted consistently. Some statements run past the line-length limit the rest of the code keeps to. Others are broken across lines where they would fit on one, or wrapped at odd points. The startup benchmark shows both faults: long WriteFile and Measure calls sit on single lines, and the printf call is broken badly. The same happens across the test sources. Every file should match the project's formatter output, so that later diffs show only real changes and reviews are not cluttered by whitespace.

In this benchmark, the two WriteFile calls that append load-signalling scripts to login.html and main.html are each written on one very long line. The same is true of the Measure call inside the minimal lambda, with its trailing [&] { return fs::exists(marker); } predicate. The printf that reports the start-to-login ratio is already wrapped, but the break comes after kPairs, which leaves space unused before the column limit. None of this is a behaviour problem. It is plain drift from what the formatter produces, probably because these lines were edited by hand.

I am not rewriting anything by hand. I am running the project's formatter over the files and accepting its output, so the layout comes from the tool's configuration. Hand-wrapping would drift again. The formatter puts each WriteFile's second argument on a continuation line aligned under the first. It moves the predicate lambda of Measure to its own line. It refills the printf arguments so that time sits on the first line and base and the ratio go to the second. The other test sources get the same treatment. Sometimes that means joining lines that now fit, such as the EXPECT_EQ in the login test and the for loop in the logger test. Sometimes it means splitting lines that don't fit, and in the bridge table test it lays the expected name array out one entry per line.

Only whitespace and line breaks may change. The string literals, argument order and format specifiers must stay exactly as they are, because the benchmark's printed text and the injected scripts matter. A pure reformat has no behaviour to test. The check is that the project still builds, the existing tests still pass, and the formatter reports no further changes when run again.